The startup code keeps two unrelated jobs under one name. Bringing back a vault that was left unclosed in the work file, and offering back vaults that were set aside, sits next to process-level work such as ending the session when the program gets a signal. The login window and the recovery tests call the recovery steps through a name about program start, even though those steps run at login and not at start. I want vault recovery to stand on its own under a name that says what it does, separate from program lifetime. Behaviour must not change.

Today this test file includes access/ProgramStart.h and drives recovery through ProgramStart::offerUnclosedVault() and ProgramStart::offerSetAsideVaults(nullptr, User). LoginWindow::enter calls the same two functions with `this` as the parent. It returns early when offerUnclosedVault reports false, and then offers the set-aside vaults for the selected user before it opens the vault file. The signal driver used by the session tests calls ProgramStart::endSessionOnSignals(app) from the same place. So one name covers both "what to do with leftovers of an earlier session" and "how the process ends".

That grouping is the problem. The recovery functions run at login, not at program start, and they only deal with the work file, the vault file and the set-aside files. Signal handling belongs to the running application. Keeping them together makes the name misleading, and it ties anything that needs recovery to the process-level code.

I split them. The recovery entry points move to VaultRecovery with the same names and signatures. Signal handling becomes a Program object built around the application, with endSessionOnSignals as a method. I could rename ProgramStart wholesale, but the name would still be wrong for one half of it. I could also turn recovery into an object, but offerUnclosedVault and offerSetAsideVaults hold no state between calls, so plain static entry points stay simpler. Signal handling is tied to one application instance for its whole life, so an object built with `app` fits it better.

Nothing about behaviour should move. offerUnclosedVault keeps its return value: the test that expects it to fail, when the unclosed vault's work file is owned by a different account, still asserts that it returns false and that the prompt names that account. LoginWindow still relies on that result to stop. Tests call offerUnclosedVault with no argument, so the default parent has to survive the move. The "Върни" path, where it runs again on the next start and the set-aside vault is restored, also has to keep working across the two calls.

Other places must follow. LoginWindow swaps its include and its two calls. The sealed-vault recovery test swaps its include and its calls the same way. The signal driver includes the new Program header and constructs a Program around `app` before calling endSessionOnSignals. I still need to check the build lists so the new sources are compiled and the old ones dropped. I also need to find any remaining user of ProgramStart, such as the real main, and decide whether the old header goes away entirely.

For tests, the existing recovery suite is the right guard. It already pins how many messages appear, the title "Ravlen", warning icons, the byte-for-byte vault and work files left alone when a vault is rejected, and the "Незатворен трезор *.Dat" file written when a vault is set aside. Here I only change the calls to the new name and leave every assertion as it is, so passing proves the move kept behaviour. The signal driver keeps covering the session-ending path through Program.